The default hash for the library's string, `kel_std::hash<kel_std::string>` (also used by `std::hash`), only gives values up to about 2^30, so the containers have to mix every value again. Other text keys, such as `std::string`, a `std::string` with the library's allocator and `std::string_view`, are hashed separately, and their values may depend on the standard library. I want one hash of text shared by all these types. Its values should be the same on every platform, byte order and standard library, and be well-spread enough that containers can use them without mixing.

Today `kel_std::hash<string>` is a transparent functor that sends every text through `detail::string_hash_value`. That function runs `kel_string_hasher2` with its default modulus, so its values fall between 0 and 1073741826. Texts that do not come as a `string` are lent to the hasher through `borrowed_text`, a record that points at characters it does not own and caps the length at `max_length`. For any other type, `kel_std::hash<T>` is plain `std::hash<T>`, so `kel_std::hash<std::string>` probably gives whatever the standard library gives. That value can differ from the hash of a `kel_std::string` with the same text and can change between platforms. Because the values are narrow, the hashed containers mix them before choosing a bucket, which costs time on every lookup.

I will put a 64-bit hash of text in `detail/text_hash.h` and route every text type through one transparent functor, `detail::text_hasher`. Keeping hasher 2 and widening its range would still leave its 32-bit signed arithmetic. Going through each type's `std::hash` would keep the platform dependence. Neither fits. The new hash is built on a fold: a 64×64 product to 128 bits, with the two halves xored. Texts longer than 16 bytes are folded 16 bytes at a time. The last 16 bytes are read as two words that may overlap what was already folded. Lengths from 8 to 16 read the first and last 8 bytes, lengths from 4 to 7 the first and last 4, and lengths from 1 to 3 pack the first, middle and last bytes. A final fold mixes in the length, so "1" and "01"-style keys that share bytes stay apart. Because the output is well spread, the functor declares `is_avalanching` and the containers skip their own mixing.

The edge cases follow from those branches. The empty text must read nothing, which lets a bufferless `string` pass its null `data` as it is. Short texts must never read past their end. High bytes must load as unsigned, because the old hashers took them as signed. Where `size_t` is 32 bits the value is the low half. Platforms without a 128-bit product, or without a known byte order, need portable loads and a portable fold, and those must give the same results as the fast ones. The C-string overload can only agree with the others for texts without NULs.

In this test file I will write the hash a second time, plainly from its definition. Words are assembled byte by byte, and the product uses schoolbook 16-bit digits, so the check shares none of the header's code. Then I will pin 64-bit values for the fixed texts of each length class, plus a few ordinary keys, a text with an inner NUL and `"\xFF"`. Any change on any platform then fails loudly.

A second test checks every length up to 300 at shifting alignments, with the bytes after the text poisoned through the offset manager. On each text, all the ways to hash it must equal the reference: the kstring, std::string and string_view overloads, `std::hash<kstring>`, the allocator-managed `std::basic_string`, both detail entry points, and the C-string overload when the text has no NUL. A third test compares `text_fold_portable` and the portable word loads with the fast ones, on edge operands and random ones. A last test checks that no two different texts collide in 64 bits across all texts of up to 2 bytes, three-character texts, decimal numbers with and without leading zeros, and single-byte changes in a 40-byte run. All these tests are header-only, so they go in the build without `KEL_STD_TEST_HASH_PATHS`.

Elsewhere, the old test that tied the defaults to hasher 2 must go, and the `hash.h` documentation needs rewriting. `borrowed_text` and `string_hash_value` can go if nothing else still uses them, which needs a look. `std::hash<kel_std::string>` must use the new hash, and the containers' avalanching check needs its own test.